When a run asks for full screen at a size the display cannot switch to, the window covers the output at the output's own size. Today the frame is then drawn at that size rather than the run's. The resolution, the pixel count and every figure the run reports quietly stop matching what was asked for. The frame should still be drawn at exactly the run's size in that case, then shown scaled to fill the output with its aspect ratio kept and black bars where it doesn't fit. That keeps results comparable with runs where the mode switch succeeded.

Right now `ovRenderWindow` creates a frame framebuffer object in `makeCurrent` only when `offscreen()` is true, which means a drawable and no window surface. For a window, drawing goes straight to the default framebuffer. `present` resolves and ends the GPU timer. It then either hands the frame to the pacer (off screen), swaps buffers (window exposed), or just flushes (minimised or covered). Afterwards it rebinds `sampleFramebuffer_` if multisampling is on. So a full-screen window whose surface is not the run's size has no run-sized target at all, and the frame simply follows the output.

The off-screen path already solves half of this: it draws into an FBO of `width_` by `height_`, and `frameReadBuffer` already points readback at `GL_COLOR_ATTACHMENT0` whenever `frameFramebuffer_` exists. I want to reuse that rather than invent something new. I'll add `usesFrameTarget()`, true when off screen or when the surface reports `scaledFrame()`, and use it in `makeCurrent` instead of `offscreen()`. `makeFrameTarget` stays as it is apart from its trace. The trace should say "full-screen frame … scaled to the output" for a window, so a log shows which case a run fell into. Presumably the surface sets `scaledFrame` from the new `fullscreen_scaled` run setting, and that wiring still needs a look.

I could instead keep drawing into the back buffer and set a letterboxed viewport. The frame's own drawing sets its viewport, though, and readback from `GL_BACK` would then pick up the bars and offsets. An FBO of the run's size keeps drawing and readback identical to the off-screen case. Showing it then takes one extra step, which I'll call `showScaled()`. It computes the letterbox through the new `ovLetterboxFor(width_, height_, outputWidth, outputHeight)`, using the surface's pixel size. It clears the default framebuffer to opaque black and then blits with `GL_LINEAR` into the box. The blit needs `extraFunctions()->glBlitFramebuffer`, so this path depends on a context that provides it. By the time `showScaled` runs, `resolve()` has already happened, so the source should be single-sampled, which a scaling blit needs.

The blit has to leave GL state the way the frame's drawing expects. I save the viewport, the clear colour and the scissor enable. I disable scissor so the black clear covers the whole output, and after the blit I restore all three. I also rebind framebuffer 0 for both read and draw before the swap. `showScaled` runs only on the exposed branch. When the window is minimised or covered, the flush still happens with nothing shown, so the frame's work is counted either way. The braces in `present` change only to fit the extra call. After `gpuTimer_.beginFrame()`, the next frame must draw into the sample FBO if there is one, otherwise into the frame FBO. Without that second rebind, the next frame would land in the default framebuffer at the output's size, which is the very bug being fixed.

Other files need matching changes. The header declares `usesFrameTarget` and the private `showScaled`. `RunSettings` gains `fullscreen_scaled`. `ovWindowSurface` needs `scaledFrame()` plus pixel width and height. The letterbox helper lives in its own header. Whatever reports resolution should keep reporting the run's size, which the FBO size should give for free.

Tests should pin down the letterbox arithmetic: equal aspect ratios fill the output, wider and taller frames get centred bars, and everything is in whole pixels. They should check that readback in scaled full screen returns a frame of exactly the run's size, and that viewport, clear colour and scissor are unchanged across a present. They should also check that the second frame still draws into the frame FBO. Finally, a surface that does not report `scaledFrame` should still draw straight to the window as before.